Each catalog format (sensors, logic channels, options) declares its own identical read-result struct, and the box base class has yet another one. So each box has to copy fields from one into the other. I want one shared result type for reading any catalog file, so that callers, tests and the fuzzer all use the same type.

Today the sensor catalog header declares SensorCatalogFileResult. The slogic header has SlogicCatalogFileResult, the option header has OptionCatalogFileResult, and CatalogBoxBase declares CatalogReadResult for its virtual readCatalog. All four hold the same ok, version and errorText fields. SensorCatalogBox::readCatalog gets a sensor result and rebuilds a CatalogReadResult from it field by field. I plan to put a single CatalogFileResult in catalog_io.h, next to readWholeFile, because every catalog header and the box base can include that file without creating a cycle. I prefer that to keeping the box's type and having the parsers return it, because the parsers should not depend on the box layer.

The sensor header will include catalog_io.h and declare parseSensorCatalog and readSensorCatalog with the shared type. The source file's failed() helper, the tests, the fuzzer and SensorCatalogBox all follow. The box's brace copy still compiles, and it could probably become a plain return. The slogic and option sources and their boxes probably need the same renaming, which I still have to check. The version comment should say it stays 0 when reading fails early. The tests should keep pinning r.version at 2 after a round trip and at 1 for version-one files, and should check that a failed parse leaves the catalog empty with a non-empty errorText.